The config record tests create each record with its type's create() and later hand it back with T::release, but a freshly created record carries no references. The tests therefore release references they never took, which does not match how records are meant to be owned and may trip the reference counting now or later. Every config test (analysis, general, paths, layout, book, adjudication, time control, recent, appearance, sprt, render) should hold one strong reference to each record it makes and give back exactly that one. The existing read and write expectations should not change.

Right now each test does something like analysis_config::create(), works on the record, and at the end calls analysis_config::release(record). The same pattern appears for the `back` records used in round-trip checks, and for records made inside the per-case loops in the general, appearance and render tests. Records come out of create() with no references, so every release in these tests gives back a reference nobody took. Depending on how release treats a count that is already zero, this is either quietly wrong or an underflow. Either way, the tests do not follow the ownership rules the rest of the code is expected to use.

The fix is to take the reference at creation time, so each release balances against it. I could write add_ref() after every create() call, but that adds around two dozen near-identical lines across many test files, and one missing line would be easy to overlook. I could also change create() so it returns a record that already holds a reference. That would change the contract for production callers, though, and I don't want to do that from the tests. A small template in the shared test support header, next to json_of and json_text, keeps the rule in one place: it calls T::create(), calls add_ref() on the result, and returns the record. A comment there should say that the caller owns that one reference and gives it back with T::release.

Edge cases to check: records created inside the case loops are released on every iteration, so each iteration has to acquire its own reference, and the helper does that. Each `back` record needs the same treatment as `record`. I still need to confirm that every `back` actually reaches a matching release, because some of those releases may sit further down in the tests. Every test file that uses create() for a config record has to switch over, including book, adjudication, time control, recent, appearance, sprt and render, not only this file.

As for testing, the existing expectations (defaults, clamping, key order, json_text round trips) should pass unchanged, since only ownership changes. What the change really needs to guarantee is that each create has exactly one matching reference and one matching release. If the suite runs under a leak or address checker, that check is where any mismatch would show up.